The byte-form tests are harder to read and maintain than they need to be. The negative-integer property-list check inspects raw bytes at fixed offsets, outside the shared table of cases that every other value uses. A broken frame's format description is built by hand instead of through the existing helper. The breakage tables depend on function-pointer aliases that add noise. The tests should check negative integers the same way as other values, build descriptions in one place, and read simply, without weakening what they cover, so future format changes are less likely to break them for cosmetic reasons.

In the first test, every property-list value except negative integers goes through the `cases` table. Each case is serialized with `binaryPropertyList`, read back with libplist, and compared to an expected node. The negative value stands apart. It checks that the output is longer than 17 bytes and that bytes 8 through 16 equal a 0x13 marker followed by the two's-complement bytes. That ties the test to where the object table begins and to the exact encoding. It is the only check written that way, and if the header or offset layout shifts it fails for reasons unrelated to sign handling.

The fix is to move -5 into the table as a case whose expected node is `plist_new_uint(static_cast<std::uint64_t>(-5))`. libplist holds integers as unsigned 64-bit values, so a correctly encoded 8-byte negative integer should read back equal to that node. The comment about the 8-byte form, which readers treat as signed, moves with it. This keeps the intent, that negatives must not be packed into a shorter width, while comparing through a parser instead of through byte positions. One risk needs a look: if the writer used a shorter form, would libplist's comparison still catch it? A shorter form would read back as a small positive number, which would not equal the node built from the cast, so I think it would.

The check of `plainDescription(4, 2)->serialize()` against `kPlainDescription` is dropped. That constant probably also forms part of `kSmallFrame`, so the small-frame comparison likely covers the same bytes. I need to confirm that before removing it, and check whether `kPlainDescription` still has other users or would be left unused.

In the failure test, one breakage lambda builds a `FormatDescription` by hand only to add an invalid extension string. I'll give `plainDescription` an optional extensions map, defaulting to empty and moved into the struct. The lambda then becomes a single call and existing callers don't change. `PropertyValue` and `std::map` must already be visible here. The -1 width check still goes through the same helper.

The two arrays of breakages are typed through the `FrameBreakage` and `FragmentBreakage` function-pointer aliases. The lambdas are generic, taking `auto&`, and converting them to function pointers relies on deducing a template conversion, which is easy to misread. Using `std::function` arrays removes the aliases and states the signature directly. The lambdas capture nothing, so behaviour is the same. The file probably needs `<functional>` included if it doesn't already get it indirectly. `fragmentOf` also sets its frame and mask together in one initialization of `storage` instead of assigning the two members one after another. This probably suits how the storage type is now defined, so I should check that its member order is frame first, then mask, since `f.storage.frame` and `f.storage.mask` are still used by name afterwards.

What the tests must still pin down: the exact bytes for time values and the small frame. A round trip for each supported property-list value, now including a negative integer in its signed 8-byte form. A `MediaError`, not a crash, for each broken frame both alone and in a fragment with or without its mask. The same for each broken fragment. The loops over the breakage arrays index them and call each entry, which works the same with `std::function`.